The test helper that captures standard output and standard error into one log misbehaves when the test program itself starts with one of its standard streams closed. The log's temporary file or the replacement for standard input can then land on descriptor 0, 1 or 2. The redirection then silently does nothing, standard input ends up closed instead of reading as ended, or the log gets clobbered when the streams are restored. The helper should work the same whichever standard streams the test program starts with, so that tests give reliable logs under harnesses that close them.

Today `SharedLog` opens its log with `std::tmpfile()` and its empty input with a plain `open` of /dev/null. Both take the lowest free descriptor. The saved copies of 0, 1 and 2 already go above 2 through `F_DUPFD_CLOEXEC`, but these two do not. If stdin is closed, the tmpfile, which is opened first, is 0. Then `dup2(input, STDIN_FILENO)` replaces the log's descriptor with /dev/null. If stdout or stderr is closed, the tmpfile lands on 1 or 2. Dup'ing onto it is a no-op, and putting the streams back in `Finish` can close or replace the very descriptor the log lives on before `ReadFromStart` reads it. I still need to check what the restore loop does when a saved slot is -1, but it probably closes that descriptor.

The fix is to move every descriptor the class owns above 2 before using it. For the log I want a raw descriptor, not a `FILE*`. I could dup `fileno` of the tmpfile and keep the stream, but then the stream and its position are extra state for no gain. Instead I use `mkostemp` with `O_CLOEXEC` under /tmp, unlink the path at once, dup the result with `F_DUPFD_CLOEXEC, 3` and close the original. I do the same for /dev/null. The log is then a plain int, `log_`. Reading it back uses `pread` from offset 0 in a loop, so the shared write position doesn't matter. `log_ < 0` replaces the `finished_` flag as the marker that `Finish` already ran, and the text is cached in `text_` for repeat calls and the destructor. The class comment should now say that the test program may run with a standard stream closed.

A test should run a child with each of 0, 1 and 2 closed in turn. It should check that writes to stdout and stderr both reach the log, that reading stdin reports end of file, and that after `Finish` the child's streams are back as they were, with 0, 1 or 2 still closed where they started closed.